The IT playback tests never check what a channel plays when the first row carries only a sample number and no note. A channel's note memory should start at C-0, so such a cell should sound C-0, five octaves below C-5. That start value needs a test so it cannot drift unnoticed. Separately, the IT and XM playback tests each carry their own copy of the same engine, load and start setup. That setup should live in one shared place, so new tests in either format stay short and behave alike.

Each playback test file defines its own Played struct. It holds an Engine and a Stepper, gives the engine a fresh Module, loads the writer's bytes through loadModuleBytes with a format tag ("IT" or "XM"), expects the load to succeed and starts the stepper at 44100. Only the format-specific helpers differ: background() counts active pool notes for IT, voice() returns channel 0 for XM. I am moving the shared part into a common base that takes the bytes and the format tag. Each file's Played then inherits from it and keeps only its own helpers. Copying the struct a third time, or folding the helpers into the base, would keep the duplication or mix formats together. Tests must still reach engine and stepper directly, so the base keeps them as members.

The new IT test builds one sample of 100 frames of value 1000. It is looped over its whole length (loopFlags 1, loopEnd 100) so it is still playing after a tick, and its c5Speed is 44100. Row 0 of channel 0 holds only instrument 1. After one stepper tick, channel 0's position must not be -1, so the note actually started. Its step must be near 1024/32, with a tolerance of 1. At a c5Speed equal to the output rate, C-5 steps 1024 a frame, and five octaves down divides that by 32.

I still need to run this against the engine's note-memory initial value. If the memory starts anywhere other than C-0, or a lone sample number plays nothing, the engine needs fixing alongside the test. The XM test file gets the same Played rewrite.